Today the kernels are chosen between only two builds: the x86-64 SSE2 baseline and an AVX2 version. Processors with AVX-512 gain nothing from it, and the code assumes x86-64, so it does not build cleanly for aarch64. We want a third path that uses 64-byte registers where the processor and the operating system support AVX-512, but only for kernels that are measurably faster with it. Other platforms should get the same kernels at 16-byte lanes. Users need a way to pick a path, including through the environment variable VESKDLL_KERNEL_PATH, and every path must produce identical bytes.

Today RunLanes asks WideLanes() and then runs either RunWideLanes, which is Run<32> inside a function with target("avx2"), or RunBaselineLanes, which is Run<16>. The TKernelPath setting can only force the baseline. In the new design, lanes.cpp keeps the path that runs, so the header needs ActiveKernelPath() in place of WideLanes(), plus ByteTablePermutes() for the VBMI table lookup. RunLanes switches on the path. On Avx512 it calls a new RunAvx512Lanes, built for avx512f, avx512bw and avx512vl, but only when Kernel::kWideRegisterGain is set. Otherwise it falls through to RunAvx2Lanes. I use `if constexpr` so that kernels without the gain are never instantiated at B = 64. Every kernel run through RunLanes now needs that constant, which means checking every Kernel struct, not just the ones in the threshold file. All x86 pieces go under `__x86_64__` so that aarch64 only ever builds Run<16>.

Several 64-byte problems come up. First, SplatLanes built vectors as V{} + value, and GCC lowers that lane by lane for 64-byte types. I replace it with writing lane 0 and broadcasting it through __builtin_shufflevector with all-zero indices, which should compile to one broadcast instruction. Second, GCC only declares the x86 builtins it needs when immintrin.h is included, so the header includes it on x86-64.

The partial tail currently goes through a local block with memcpy. For a 64-byte register that is a lot of extra work. AVX-512BW masked loads and stores do the same job in one instruction, and masked-off lanes cannot fault. I add LoadPartialLanes and StorePartialLanes. At B == 64 they use __builtin_ia32_loaddquqi512_mask and __builtin_ia32_storedquqi512_mask with mask (1ULL << count) - 1. This is only valid for count < 64, and callers guarantee that because whole blocks take the ordinary path; LoadBlock and StoreBlock make that split explicit. In every other case, the functions keep the memcpy route. Clang builds must keep it too, even at B = 64: clang checks a builtin's instruction set in the template that contains it, before that template is inlined into the AVX-512 function, so the builtin would be rejected. That is the reason for the `!defined(__clang__)` guard rather than a target attribute on the helper.

Unaligned 64-byte accesses cross two cache lines every time. AlignedHead<B> returns the distance to the next 64-byte boundary when that boundary falls inside n, and 0 otherwise. For narrower B it always returns 0, so the 16- and 32-byte paths start at p exactly as they do now. MapBlocks runs that head as a partial block, then the aligned whole blocks, then the partial tail. MaxKernel loads its head into one accumulator. The zero lanes are harmless there because zero never raises an unsigned maximum. The edge cases are: p already aligned (head 0), n smaller than the head (head falls back to 0 and the tail handles everything), n of 0, and a count of exactly B, which must never reach LaneMask.

Beyond this header, lanes.cpp needs the processor probe and path resolution. I rely on __builtin_cpu_supports checking XCR0, which avoids a separate xgetbv. The public header gets Avx2, Avx512, AvailableKernelPaths, KernelPathName and the environment variable. The threshold kernels get kWideRegisterGain, and the table lookup gets a vpermi2b version.

The tests should run every available path and compare the output bytes against the scalar result. Sizes should cover n = 0, n below 64, exact multiples of 64, and odd tails. Buffers should start at every offset within 64 bytes, with guard bytes on both sides to prove nothing outside p .. p + n - 1 is touched. They should also check that requesting a path the processor lacks resolves downward.